In the test helper that drives the local HTTP server, ProxyPort() and StalledPort() quietly return 0 when the control response is not the expected "PORT n". A test then goes on to connect to port 0 and fails in a confusing way far from the real cause. When the server reports no usable port, the helper should stop at once and say why, quoting what the server sent.

At the moment ProxyPort and StalledPort do the same thing. Each sends a control request to port_, at "/__proxy" or "/__stalled", then reads a word and an integer from the reply with an istringstream and returns the integer. Neither checks the word. If the reply is an error text, is empty, or has a non-positive number, port stays 0 or whatever was read, and that value goes back to the caller. The failure only shows up later, when a fetch to that port fails, and by then the server's actual reply is lost.

I will move the parsing into one helper in the anonymous namespace, so the two methods cannot drift apart. It will call detail::Die with the raw response unless the word is exactly "PORT" and the port is greater than 0. I am putting the check in the parser rather than in each caller so that any future control endpoint that reports a port gets the same check for free. A test should cover a well-formed "PORT n" reply, which returns n, and replies with the wrong leading word, a missing number, or a zero port, each of which must die with the reply included in the message.